Both the audio output and the microphone spell out "start the stream; if it won't start, close it" separately at each place that starts one: the first start, the watch's reopen on a chosen device, and restarting an inactive stream. These copies can drift apart, for example in whether a quiet reopen logs what it opened. Each class also keeps a backend reference it only reads while being built. I want each class to have one start path that every caller shares, with no unused stored state. Behaviour should stay as it is.

In ATOutput the start logic exists three times. openAndStart opens, starts, logs the stream on a quiet success, and handles failure. The lambda inside reopen opens on the chosen device with openOn(device, channels, true), then starts, logs and closes on failure, all inline. startPlayback calls closeStream when a stream that is not active fails to start. ATMicrophone follows the same pattern: its reopen lambda, startFetchingAudio, and an openAndStart used only by whileStopped. In both classes backend_ is read once, in the constructor, to look up the current device, and never again.

reopen cannot call openAndStart, because it opens on a device picked by choice_, not through openStream. So I separate starting from opening. A startStream(quiet) on the output, and a startStream() on the microphone, starts the stream held and closes it if the start fails. Each caller joins its own open step to it with &&. openAndStart on the output then becomes openStream(quiet) && startStream(quiet). On the microphone openAndStart goes away, and whileStopped calls openStream() && startStream() directly. The output's reopen lambda passes quiet as true, which keeps the log-on-success it has now. startPlayback passes false. Because startPlayback now shares the non-quiet failure branch of the old openAndStart, I need to confirm that branch does nothing beyond closing the stream that would be unwanted there. The constructors can use the backend parameter directly, and the backend_ members come out of both class declarations. The header comments also need updating.

Tests should check four things. After a failed start in each path, no stream is held and the watch retries. A quiet reopen that plays logs once. whileStopped with the microphone on ends with a running stream. Restarting an inactive stream whose start fails leaves it closed.